Converting a file runs in the same flow as the window, so a large input keeps the window busy until the whole job is done. An input that never ends, such as /dev/zero, leaves the user unable to stop it cleanly. The conversion should run beside the window. Closing the window must stop even an endless input. If something fails on the window's side partway through, for example running out of memory, the job should end and the failure should reach the user as the usual message box. In every case the existing output file stays untouched and no stray files are left behind.

Today `KonwertujPlik` builds a `PostepOkna` from the window and calls `pliki::KonwertujPlik` directly with it. The whole conversion and every progress step therefore run on the caller's side, one after another. The catch clauses around that call turn `pliki::WejscieJestWyjsciem` and the other file errors into messages through `zakonczBledem`. Any new arrangement has to keep that behaviour. Whatever fails inside the job must still surface as an exception at the same place.

I want to hand the conversion to `WykonajWTle(okno, ...)` with a lambda that takes a `znakomat::Postep&` and passes it to `pliki::KonwertujPlik`. The existing try/catch stays where it is. This depends on `WykonajWTle` carrying exceptions from the background back to the caller, and on it turning a close request into the job stopping at its next step. That needs a careful check. I could instead keep the call synchronous and let the progress callback pump window events. I reject that, because it invites re-entrancy into the window while the file is half written. Starting a thread by hand inside `KonwertujPlik` would also work, but one helper keeps the hand-off and error carrying in a single place.

The test should pin down two cases using `OknoProbne`, which probably needs fields for closing or failing before a given step. In the first, the input is /dev/zero and the window is closed before step 1. Only step 1 is recorded. In the second, a text of several megabytes, big enough for several steps, fails on the window's side before step 2. Only step 1 is recorded, and one message reads "Za mało pamięci, by przekonwertować plik: " followed by the input name. In both cases the window's availability goes false then true, `wy.txt` keeps its old content, and the folder still holds exactly two files, so no temporary file survives.